Today the add-in treats every template as trusted, so any template's commands run with no question asked. Templates should only run commands without asking when they are shipped or the user has trusted them (scrivlet trust), and the user should be asked about any other.

The AddinWindows constructor gives a default to activateProject, which makes the project active and reloads its settings through SettingsFile. It leaves isTrusted unset. The header comment says unset means every template is trusted, so commands from any template run today. What I need is a default isTrusted that only accepts the shipped templates and the ones the user has marked with scrivlet trust. The trust record probably lives under addinFolder_, so I build a TemplateTrust from addinFolder_ and ask mayRunCommands for the template path. I make it a lambda capturing this, the same way activateProject is set up, so callers and tests can still replace it.

Prompting the user about an untrusted template happens wherever isTrusted is called, and I still need to check that. The header comment must also be updated, since "unset: every one" is no longer true. Tests should cover three cases: a shipped template passes, a template the user trusted passes, and an unknown path fails. Each should use a scratch add-in folder.